The archive and improvement page tests have grown heavy. They restate things other suites already check, such as the full car and track combo contents. They pin cosmetic details like a column's pixel width and a header label. They cover one feature in two or three overlapping tests, and some lines run past the formatting limit. Please trim them to a compact set that still pins the behaviour that matters: drill-down and back, deleting laps, the database tools refreshing the lists, and the empty-archive and no-car cases of the improvement chart. The aim is to make them cheaper to read and maintain.

The fixture is split for no clear reason. A plain class, TArchiveWindow, does the setup: it starts the small installation, picks twin-b and Big Oval, and owns Form. ArchivePage then inherits from both ::testing::Test and that class. ImprovePage derives from ArchivePage, so I can move the constructor and members straight into ArchivePage as a protected gtest fixture and drop the helper class. Nothing else has to change for ImprovePage. While I am there, the include order puts QCategoryAxis before QApplication, which I fix to be alphabetical.

The opening test compares the complete item lists of both combos. That content belongs to the installation and race-setup suites, which are being slimmed down the same way. Here only the head of the track list matters: the two "all" entries and Big Oval. I keep the car index, caption, caption colour, the lap order in column 2, right alignment and the bold row for the merged Twin. I drop the "Lap time" header text and the 230-pixel width of column 2, because they break on any cosmetic tweak without saying anything about behaviour. The long bold loop and the long message-text expectation in the delete test get wrapped to fit the line limit.

The double-click test currently does a second full round with the kart on another Ring before checking that two selected rows do not drill down. That second round repeats the first path with different data. If I drop it, the multi-selection check runs right after the Big Oval drill-back, so the expected caption becomes "Big Oval (all lap times)". I attach a message stating that only one selected row drills down, so a failure explains itself.

The database tools are covered twice. One test opens the real modal through WithNextModal and checks that its object name is FormDBTools. The other swaps out ShowDBTools with a lambda that merges Old F3 into Formula Three, then checks the lists were reread. I would rather do both in one test through the real path. Inside the modal callback I run the same MergeCars call on Archive.Pool(), then close the dialog. After the click, the car combo must no longer contain "Old F3 [old-id]" and column 2 must show Formula Three, no name and kart. This also proves the refresh happens after the real dialog returns, not just after a hook. Whether ShowDBTools is still needed by other code is something I still need to check.

On the improvement page, the empty-archive test and the no-car-selected test both end in "draw nothing, no messages". I merge them in order. First I clear the car combo's index and call comboImpChange, expecting no points. Then I delete from LAPTIMEPOOL, reopen the tab, and expect empty combos, no points, the no-times indicator, and a hidden date axis. I check the combos through the sum of both counts, which is zero only if each is zero. One edge case matters: reopening the tab must reread the lists from the now-empty table, or the combo check fails. The old test also opened the tab after the delete, so that is the path being exercised. The full car list check in the personal-best test goes away for the same reason as on the grid page.

What the tests must still pin is the behaviour: fastest-lap ordering and bolding, drill-down and back, multi-selection not drilling, deletion hiding laps everywhere, and the lists refreshing after the tools dialog. The empty archive must say there are no times and show no axes.